Freezing the test PostgreSQL server only stops the postmaster. The backend processes that already serve open connections keep running and keep answering. So a "frozen" server does not behave like a host behind a cut network for clients that connected earlier. Freezing should stop the server and every process it started, and thawing should resume them all.

Today `freeze` reads the postmaster pid from the first line of data/postmaster.pid and sends it SIGSTOP or SIGCONT, and that is all. PostgreSQL serves each connection from a child process. Stopping the parent blocks new connections from being handled, but a client that connected before the freeze still gets its queries answered. Tests that simulate a cut network through an existing connection would therefore pass or fail for the wrong reason. I want every direct child of that pid to get the same signal.

I still signal the postmaster first and return false if that fails. Then I walk /proc, read each entry's stat, and compare the ppid field with the postmaster pid. The process name sits in parentheses and can contain blanks, so I split only after the last ')'. There the fields are state and then ppid, which is index 1. Entries that cannot be opened, such as non-numeric names or processes already gone, are skipped. Errors on the individual child kills are ignored, since a backend may exit in between.

A test should open a connection, freeze, and check that a query on it gets no answer. After thawing, the same query should succeed.